The per-thread CPU breakdown (worker, main thread, everything else) no longer tells the truth now that clip measuring can run the loudness and true-peak meter on a second thread for each clip. That thread has usually ended before the next sample is taken, so its CPU time drops out of the figures, and while it is alive it is counted as engine time. The worker's figure has to cover all of the analysis work, including threads that have already ended, so the fade-time CPU comparison still charges analysis cost to analysis.

Right now ReadThreadCpu walks /proc/self/task and reads utime and stime from each thread's stat line. It adds a thread to worker when its comm is "clip analysis", to main when its tid equals the pid, and to engine otherwise. Those per-task entries exist only for live threads. MeasureClipLoudness can now hand libebur128 and the true peak to a second thread for each clip, and I expect that thread to be gone by the next sample. Whatever it spent on the CPU simply disappears from the totals. If a sample happens to land while it is still running, its comm is probably "korvo-r128", and the current code charges it to engine, which is the wrong bucket.

I could try to follow each meter thread as it comes and goes, but nothing lets me read an exited thread's counters after it is gone. /proc/self/stat is different: at process level, utime and stime include the time of threads that have already exited. So I keep main and engine as the per-thread sums of the live threads, which last the whole run, and skip both the "clip analysis" and "korvo-r128" names. Then I set worker to the process total minus main minus engine. That puts the live analysis thread, any live meter thread and every ended meter thread into worker. To use the parsing in two places, I move it into a small StatSeconds helper. It keeps the existing field offsets after the last ')' and the same fields.size() < 13 guard, and returns 0 when the guard fails.

There are a few edge cases. If /proc/self/stat cannot be opened, worker stays 0. A thread that ends between the task scan and the process read shifts a little time around. Engine threads are long-lived, so that should rarely matter. Because the figure is a difference, tick rounding can also put tiny errors into worker. Callers that take the difference between two samples should still come out right.

A test should pin down that the worker's share stays close to the total analysis cost even after meter threads have ended. It should also check that main and engine do not pick up the meter thread's time.